Choosing the candidate seeds from the vote grid costs more than it should. Every cell with at least two votes is offered to a running best-of list, and each offer can shift that list around, even though the cells are scanned in order and their vote counts are small integers. I want the same result produced more cheaply. That result is at most kCandidateSeeds cells of at least kMinSeedVotes, most votes first, the earlier cell first among equals, each ranked by position. The tie rule decides which equal cells survive the cut, so it needs to be explicit and covered by a test.

Right now pickSeeds walks the grid, using SSE2 where available to skip groups of sixteen cells with fewer than kMinSeedVotes votes. Each cell that passes goes to keepBest, along with the seeds array and the capacity kCandidateSeeds. Afterwards it writes rank = k. Every accepted cell pays for an insertion into a sorted array of up to forty entries. How equal cells are ordered depends on how keepBest compares. I read it as keeping the earlier cell, but I want that to hold by construction rather than by a detail of a shared helper.

A cell's votes are bounded, one per pair of neighbour edges, so I'll add kMaxCellVotes = kNeighbours * kNeighbours next to the other constants. With that bound a counting approach fits better than keepBest, or than gathering candidates and calling partial_sort or nth_element, which would need a buffer. I'll turn the scan into a local helper, forCellsFrom, that takes the threshold as a parameter; the SSE broadcast becomes least - 1. That keeps the "cells hold at most 64 votes, so a signed compare will do" assumption, which the bound has to respect. The first pass counts cells per vote value. Walking down from kMaxCellVotes, I give each value its starting slot in next[] and stop at the value where the running total reaches kCandidateSeeds. That value is the cut, and atCut is how many cells at the cut still fit. The second pass starts at the cut and files each cell straight into next[v]++. Cells at the cut are taken in scan order until atCut runs out, so the earliest cells win ties, and within each value the order is also scan order. The rank is the slot index.

Edge cases. If there are fewer candidates than kCandidateSeeds, the loop never breaks: cut ends at kMinSeedVotes, atCut equals that value's whole count, and kept is the total. That total is zero when nothing reaches two votes. When every cell ties at the cut, atCut alone does the choosing. A single reference column (nr = 1) only exercises the cell / nr split. The SSE path reads whole groups of sixteen, so the buffer's padding past nq * nr must hold no qualifying votes. Callers probably already zero-pad, and the test should too.

The test should compare pickSeeds against a plain reference built from the same grid. That reference takes every cell with at least kMinSeedVotes votes, stable-sorts it by votes descending, and truncates it to kCandidateSeeds. Then the test checks the count, each seed's cell, votes and rank. Random grids with several seeds should cover a sparse usual case, all cells at 2, fewer than forty candidates, nothing above 1, votes up to kMaxCellVotes, and nr = 1.